Scenario files can make a library call fail or throw, but they cannot make one slow. So nothing tests how callers cope with a call that takes a long time, such as a slow firmware upgrade or a stuck disconnect. I want a `<Delay call="…" seconds="…" times="…"/>` rule, either at the top level (all boards) or inside a `<Board>`. It should make the named call sleep before doing its work and still let it succeed or fail as usual. A sleeping call must not block other calls. Bad delay rules should fail init with one clear line.

Today a board reads only `<Fail>`, `<Throw>` and `<Event>` children. `ReadFault` checks the call name against `IsLibraryCall`, refuses `<Fail>` on calls that return no error code, and reads an optional `times`. When `times` is absent the rule's `remaining` stays at its default, which is probably -1, meaning every call. At run time `TakeFault` walks the rules. It skips any rule that is used up or names another call, takes one use from the first match, and turns it into a `FaultAction`. None of this can stretch how long a call takes, so timing behaviour in callers cannot be tested.

I plan a separate `Delay` element rather than a delay attribute on `<Fail>`. A delay is independent of the outcome: a delayed call should usually still succeed, and one call can be both delayed and failed. Both rule kinds need the same "first matching rule with uses left, take one" logic. Instead of copying the loop from `TakeFault`, I'll move it into a template `TakeRule` and build both `TakeFault` and a new `TakeDelay` on it. `TakeDelay` returns an optional number of seconds, and a small `SleepFor` sleeps only when a value is present. Parsing works the same way. `CallOf` and `TimesOf` come out of `ReadFault` so that `ReadDelay` checks call names and counts identically. `ReadDelay` accepts only `call`, `seconds` and `times`. It requires `seconds`, reads it through a seconds reader on `Attributes` that rejects negatives, and caps it at 3600, because a longer sleep would just look like a hang. `ReadBoard` and `ReadScenario` then route `Delay` children into `board.delays` and `setup.globalDelays`.

The call wrappers, which I still need to open, must take and apply the delay before the call's real work. Two points matter there. Board rules have to be consulted before global ones. The sleep must also happen outside whatever lock guards the board or the machine. If it happened inside, a delayed disconnect would freeze every other call on that board, and the delay would test the simulator rather than the caller. A global delay should also fire for a board index that does not exist, since the call still happened, and then the call returns `TVLO_ERR_INVALID_BOARD`.

Edge cases to keep straight: `times="0"` gives a rule that never fires, and omitting `times` means every call. A misspelt call name has to appear in the error, and a `Delay` inside a `Board` is validated the same way as a top-level one. A value such as 3600.5 must be rejected, not truncated.

The tests pin this down. Table cases in the broken-file test cover a missing `seconds`, a negative value inside a board, 3600.5 at the top level, and a misspelt call. A timed walk through one scenario checks several things. A once-only global delay on `tvlo_get_board_count` fires and is then used up. A board delay and a board fail both apply to one `tvlo_upgrade_firmware`, after which the upgrade falls through to its normal file error. On board 0, the board delay on `tvlo_get_firmware_version` runs before the global one, and on later calls only the global one applies. The global delay also applies on board 1 and on the nonexistent board 5. I time each call with `steady_clock` and assert only lower bounds for delayed calls, so a loaded machine cannot make those checks flaky. Undelayed calls get a loose ceiling of 0.2 seconds.

A second test runs a 1.5-second delayed `tvlo_board_disconnect` on a thread. After 300 ms it checks that `tvlo_get_pci_attrib` still works on that board and that the board still reads as connected. After joining the thread, the board must read as disconnected. This needs `<thread>` and `<chrono>` in both the test and the rule code.